The summary tests can only use documents and shortcut files that are already prepared. They cannot build their own input byte by byte, so they cannot cover things like unknown shortcut codes, password-protected documents, other document kinds or stray bytes after the last record. Tests need to create these files directly.

This header is the shared support for the summary tests. Today it provides a fixture with a temporary program folder and a helper that shows a widget off screen. It has nothing for producing the files a summary run reads: the user's shortcut file, made of 43-byte records with scrambled strings, and documents with an FK3 header and fixed key selectors. To reach edge cases, a test must control every byte. That includes the document kind, the owner key, whether a password is set, and trailing bytes after the last whole record, which check that a partial record is handled.

I'll declare two builders here, ShortcutFileBytes and DocumentFileBytes, and define them elsewhere. They take small value structs: a Shortcut with meaning, code and link, and a DocumentSpec whose defaults are kind 1, owner key 0, no password and no trailing bytes. The entries reuse testsupport::PlainEntry from the DocumentBytes support header, which probably needs a look to confirm its fields. I'm writing raw bytes rather than going through the engine's writers, so a broken writer can't hide a broken reader. Tests should check that unknown codes are reported, that a password-protected document asks for its password, and that trailing bytes are ignored or refused.